Several places that write bytes to a file descriptor each carry their own retry loop, and they disagree on short writes, interruptions and which error to report. A zero-byte write can even produce a meaningless message. The image copy should handle all of these the same way as the other writers.

Today `Copy` fills a block from `source->read_xt` and then drains it with its own loop. The loop retries on `EINTR`, fails on any other negative or zero return, and builds the message from `errno`. If `write` returns 0, `errno` is not set by that call, so the text may be stale or say "Success". The report CSV sink, the dump map writer, `DumpReader::Store` and `Make_WriteSectors` each do their own variant. Three retry short writes and one doesn't, and they pick errors differently. I am moving them all onto a shared `bytes::WriteAll` that takes an optional offset for the pwrite cases and returns 0 on success or an errno value.

Returning the error code, rather than a bool plus `errno`, lets `Copy` pass it straight to `std::strerror(failed)` without touching global state. `written` still advances by `have`, and the progress callback is unchanged. The helper's zero-return case probably needs to map to a real code, perhaps `ENOSPC` as the CSV sink did. A test should pin down that partial writes are completed, that `EINTR` is retried, that a zero-byte write yields a non-zero error, and that the offset form writes at the right position.